Every power-up applies the USB MIDI port counts again, even when they haven't changed, and today that wipes out what the port queues hold. A SysEx still waiting is released unsent, a half-written short event is forgotten, and a message scheduled for later is lost. When the counts are the same, everything the writers handed over should still reach the device afterwards, with nothing reported as sent before it actually goes out.

Judging by NewPortCountsReleaseWhatTheOldQueuesHeld, SetPortCounts treats each call as a new layout. The queued SysEx is released and counted as sent right away, the queue drains empty, and the writer loses its unfinished event. That is correct when the counts really change. But power-up calls SetPortCounts with the counts already in force, so the same teardown hits messages that were waiting at power-down. The simplest fix is for SetPortCounts to notice that the requested counts match the current ones and leave the queues and writer state untouched. Rebuilding the queues and moving their contents across would be more work, and it would risk reordering messages or reporting a SysEx as done too early.

The old test presumably used the current counts, 2 and 3. It needs different counts, such as 3 and 3, so it still covers the release path. The new test with the same counts should pin down several things. A queued SysEx is not reported as sent when the counts are applied. A pending note 0x90 0x3C can still be completed by a later data byte. A program change sent with Later (so its send returns 0) still drains. The drain order is the SysEx packets, then the completed note, then the program change. The SysEx counts as sent only after its packets go out. Related power-down and power-up behaviour in the pin and engine tests probably also needs a look.